Commands that act on the selected formations disagree about when they are enabled and what they act on. Some use only the current step's selected formations, and others also use the show's only formation. People order commands and their keys, Select Formation People and Maneuver People can end up disabled, or acting on nothing, when layout, copy and mirror commands work. All of them should follow one rule for both menu state and target.

Right now the layout commands get their enabled state from OnUpdateLayoutCommands, which enables them when not in 3-D and CommandFormations() is non-empty. Copy and Cut share one inline lambda that repeats that same check, and Mirror Formations repeats it inline too. OnUpdateFormationCommands, which the people commands probably use, checks SelectedFormationsOnStep() instead. So in a show with a single formation and nothing selected on the step, the layout commands are enabled but the people commands are not. Their keys (> and <) go through the same update route, so the keys fail too. OnSelectFormationPeople and OnManeuverPeople also iterate SelectedFormationsOnStep(), so they could disagree with the menu state even if the update handlers matched.

I'll make OnUpdateFormationCommands the single handler, checking !m_b3DMode and CommandFormations(). I'll delete OnUpdateLayoutCommands and its declaration, and point the layout, copy/cut and mirror updates at the single handler. Select Formation People and Maneuver People should act on CommandFormations(). I'm folding the rule into the existing handler, not keeping the layout one, because the people commands already route through it. The header comment needs rewording to match. Tests should send each people command through CommandRoute the way a key or menu does. Sorts need the people put out of order first (slots reversed, heights by number) so they have something to do. Rules that may find the order already right should only be checked for whom they change.